The invariant checker only accepts the standard five-row, two-team board. Any other board is rejected outright as "not the standard board", and turn order is assumed to alternate between two teams. It also checks a move only as "raise this cell by one", and it asks the game itself whether the move was legal. I want the checker to validate states, passes and placements on whatever board size and team count the game state reports. A placement should carry an explicit token count, and legality should be judged from the rules on its own, so that the checker is a real second opinion on the engine.

Today `CheckState` starts by comparing `GetNumRows()` against `NotationPosition::kRows`, and the team count against 2. Row lengths come from `CNotation::RowLength`. Team names sit in a two-entry array, and empty cells are recognised by owner 2. The triangle list is built once, in a function-local static, from `Places()`, which lays cells out in half-cell units for the fixed board. `CheckMove` takes an `OpponentMove` and treats every placement as old count plus one. It defers to `before.IsMoveLegal`, and it expects the turn to go to `1 - mover`. Each of these ties the checker to one board. The last one also means the checker trusts the very engine it is meant to audit.

I will drop the notation dependency and read the shape from the state: `GetNumRows`, `GetRowLength` and `GetRowOffset`. The "no owner" value becomes `GetNumTeams()`. A cell is consistent when it has zero tokens exactly when its owner equals that value, and any owner above it is an error. For triangles I place each cell at x equal to row offset plus column, and y equal to row times √3/2. Three cells form a triangle when every pair is at unit distance, with a small tolerance. This is plain geometry and needs no board-specific adjacency rule. The list depends only on size, so I cache it in a static map keyed by row count. That key probably suffices because row lengths and offsets follow from the row count, but this is worth confirming. A one-row board has no triangles, so it returns the empty list at once instead of searching. Names become Gold and Silver for teams 0 and 1, and "team N" beyond that.

I am replacing `CheckMove` with `CheckPass` and `CheckPlacement(before, row, col, tokens, after, error)`, and not keeping a single entry point that takes an `OpponentMove`. That struct has no token count. The caller knows what it placed, so it should say so. Legality goes into `IsLegal`, written from the rules directly. The game must not be over, meaning passes are fewer than teams. The new count must exceed what the cell holds. The mover's stock, plus the tokens it already has there if it owns the cell, must cover the count. The shared turn checks go into one helper: a move made after the game ended, the turn moving to `(cur + 1) % teams`, and the expected pass count. Passes add one and placements reset to zero. A second helper compares every cell and reports how many changed and where.

For a placement, exactly that one cell may change, and it must end with the stated tokens owned by the mover. Stock is then worked out per team. The previous owner, if there was one, gets its tokens back, and the mover pays the full count. A pass must leave every cell, stock and score untouched. Both checks finish with `CheckState`. The state check also verifies that stock plus tokens on the board equals `kStartTokens`, and that the score equals stock plus four per all-own triangle.

The match runner has to change too. It now branches on `move.isPass` and passes the old count plus one to `CheckPlacement`. It still calls `IsMoveLegal` itself before playing, so the two opinions stay independent.

The existing test needs its expected fragments updated to the new wording: "changed", "2 tokens of team 1", "changed 2 cells", and "turn" for a pass that left the turn in place. It should still check that a pass after the game is over mentions "over", and that a correct raise to one at (2, 2) passes. The geometric triangle count on the standard board should probably get its own test against the old result.